The coefficient image written when a run starts on the cable still goes word by word through USER1, even on boards where detection found the bulk register that every pass already uses. A start that fails for any reason is reported as a failed cable. So a design that is still busy, or a board that has stopped answering, gets the wrong message and the wrong ending. The start-up write should take the same path as the passes and end the run the same way a pass would, including the single retry after an idle disconnect.

In RunOnCable, while CoefficientsLoaded is false, the code builds the window table and calls WriteStartCoefficients, which today returns a bool. If that returns false, it retries once when ReconnectedAfterIdle() reports a reconnect. If the retry also fails, it calls CableFailed(). RunPass has the same retry built into it for RunBoardPass, then a switch over PassOutcome: Done carries on, NotDone ends the run, NoAnswer reports NothingAnswering, and CableFailed calls CableFailed(). These are two copies of the same policy. The start-up copy cannot tell a busy design or a missing board from a bad cable, because a bool carries only one kind of failure.

On the board side, WriteStartCoefficients is becoming a PassOutcome built from the same block writer the passes use. That gives the caller the full outcome, and RunOnCable should handle it exactly as RunPass does. I'll pull the retry-and-switch into one member, BoardStepWent, which takes a std::function<PassOutcome()>. It runs the step, runs it once more only when the outcome is CableFailed and ReconnectedAfterIdle() holds, and then applies the existing switch. It returns true only for Done, and true after the switch, which the enumeration should make unreachable. RunPass keeps its timing and PassSettings, hands a lambda around RunBoardPass to the helper, and returns false when the helper does. Plotting and the frame counter stay after that check. RunOnCable becomes a one-line call, and CoefficientsLoaded is set only on success.

I prefer one shared helper to a second switch in RunOnCable, so the two paths cannot drift apart again. Passing a std::function costs an indirection once per pass, which is negligible next to a board transfer. The header needs <functional> and the declaration. The CableFailed comment should now cover an image as well as a frame.

Edge cases: a NotDone at start-up now ends the run through the pass's NotDone handling instead of being blamed on the cable. The retry must not fire for NotDone or NoAnswer. Tests should pin down that the start-up image goes in one bulk scan where the board has one, and otherwise makes the same accesses as a plain USER1 write. They should also check that the design holds the image for the following pass, and that a dead cable reports CableFailed.